When the profile save cannot be parsed, start-up treats it as "no profile" and goes on. The next save then writes over the player's file, and their only copy is lost. Saves that fail, for example because no temporary file can be made or the folder is read-only, leave no trace in the log. A pipe, a folder or a link to a device at the save's name can hang the read. The player's bytes should be kept whole and not used, every failure should be logged as critical, and anything other than a regular file should count as no save.

Today a profile text that does not parse throws a CConfigParseError with an empty fileName to scripts. At start-up, LoadProfileAtStartUp logs "profileSave.sav cannot be read", returns -1 and leaves the record alone. The record stays as it was: difficulty set earlier stays at 2. That much is right. The trouble comes afterwards. With no profile loaded, the next SaveProfileData writes a fresh profile at the same path. The window set-up does this on its own once it has chosen a size. So a file that was damaged, or that a newer build wrote, is silently replaced. The player never gets a chance to recover it.

I want a load that fails to parse to move the file aside to profileSave.sav.bad before anything else can touch that path. The move should be a plain rename, so the bytes stay exactly as they were, and it should replace any older .bad file. The log should say "Critical error: profileSave.sav cannot be read" and name "the file is kept as profileSave.sav.bad". The exception to scripts stays. Difficulty and LoadFinished must not move. After the rename, start-up sees no file, and a save writes a new file beside the kept one. The simpler alternative is to refuse every save after a parse failure. That would leave the player stuck with defaults they can never persist, so moving the file aside is better. The refusal is only the fallback for when the rename itself fails.

That fallback is the real edge case. A folder already sitting at the .bad name makes the rename fail. In that case the unreadable file is the only copy, so the save path must remember it. Each later save has to decline with "Critical error: profileSave.sav is not saved", and the first failure logs "could not be moved aside". The test saves twice so that the refusal is shown to hold, not just fire once. The file's bytes must be unchanged at the end.

Save failures also need to be loud. When all the temporary names profileSave.sav.tmp1 through 15 are blocked by folders, the old file already stays byte for byte. Now the log must also carry "Critical error: profileSave.sav could not be saved". A read-only user folder should give "could not be saved: cannot create". The test environment probably lets file operations past permission bits. So that test sets the folder to owner read and exec and then saves inside a scope that makes the file layer obey permissions. It restores owner_all before reading the file back, so the check and the later clean-up can run.

On the read side, the open should only go ahead for a regular file. A fifo with no writer blocks the open, a symlink to /dev/zero never reaches end of file, and a folder cannot be read at all. Each should log "Save file not found: profileSave.sav", return -1 and leave LoadFinished at 0. I loop over the three makers and remove each one with remove_all between rounds. The keyboard layout reader needs the same guard, and its test can sit beside this one.

The program-level test repeats the parse case through WinMain. It checks that the main loop is still reached without failure, that no message boxes appear, and that the .bad bytes match. The new profile should start with musicVolume. A read-only folder run should keep the old save and log the failed save.